Streaming an analysis into a sink cannot be stopped early. A caller whose request was cancelled or whose output closed still has to take every result, for example two billion addresses from a single bracket range. A sink should be able to say "stop" and have the analysis end at once. The next analysis should then start fresh, and the caller should be able to tell whether the last one was cut short.

Right now TnlOutputSink::Put returns void. Run in the analyzer walks the whole text with `while (p < text.size())`, and the expander pushes every combination out through Emit, so a sink has no means to end the work. I'm having Put and PutNull return whether to go on. The expander records a refusal in a stopped flag. Run checks Stopped() in its loop condition and calls Resume() before it starts, so an earlier stop does not carry into the next text. A sink-side cancel flag polled by the loop would not help, because a single range expands deep inside the expander without ever returning to Run. The local NullSink simply answers true.

Every sink has to change along with this: the string array, the packed-texts sink, the checking sink, the test recorders, and ListTreatmentSink. ListTreatmentSink has to hold onto its downstream stop and pass it back up. The test should cover stops inside a huge range, nested ranges, & pairs, comma lists, dash pairs, and later addresses in the same text. It should also check that a fresh analysis afterwards runs fully and reports that it was not stopped.